Accounts and sessions that are saved every second still cost a remembered-rows compare on each save, even when nothing has changed. The callers cannot tell which stored write a row came from. The row update should report which write the row now holds, so that a caller can keep a stamp and skip the work entirely while that write still stands.

At present, updateIfChanged with a WrittenRows asks rows.holds whether the remembered row already matches the fields. If it does, the function returns without doing anything. Otherwise it updates, or updates only when something changed, and then remembers the fields if the row exists. It returns nothing, so UpdateRow and its callers learn nothing. WrittenRows is gaining write numbers: remember returns a nonzero number, and holds can fill in the number of the write the row is remembered from. I want updateIfChanged to return that number. When holds is true, it returns the number holds filled in. When the row exists after writing, it returns whatever remember gives back. When no row exists, it returns 0, the value that means "no such row."

I thread the number through rather than add a separate lookup, because holds and remember already produce it where the decision is made. The header comment needs updating to say what the return value means. UpdateRow should pass the value on, giving 0 when the data set is not connected or the Write fails. A test should check that a repeated remember gives a different number, and that a row changed by another statement no longer counts as holding its earlier write.